The neighborhood panel lists the backups in the archive folder, but the editor cannot yet make, restore or delete one. These operations need to be added, and none of them may lose the player's data. A backup should copy the whole neighborhood folder, leaving out the editor's own lock file, and be named by prefix and time. A failed backup must leave any earlier backup of that name intact. A restore that fails part way must leave the neighborhood as it was. A deletion that cannot be done must say so. Programs without a trash must keep a replaced neighborhood.

Today the backups code does two things. BackupTree lists the backup groups in an archive, and NoBackupMessage builds the "A Backup Copy of … was not found." warning. The tests cover only those two. To make, restore and delete backups, I am declaring five functions in the header: BackupFolderName, BackupNeighborhood, RestoreBackup, DeleteBackup and KeepAsBackup. I am also adding a DiscardFolder callback and a CopyHook that names each step as a CopyStep. This test file needs to state what each of them must do before I rely on them.

The obvious approach is to copy straight into the destination, or to delete the old neighborhood and then copy the backup over it. Either one can lose data halfway. A full disk could leave a partial backup in place of a good one, or a half-restored neighborhood with the player's saves already gone. So each operation copies into a temporary folder and compares every file with its source. Only then does it rename the copy into place. The folder it replaces is set aside, and discarded only after the copy stands. Discarding goes through a callback, so the window can use the trash and the command line can keep the folder as a backup. The hook lets a test throw at CopyFile, Verify, SetAside or Place without faking the file system.

The fixture builds a neighborhood with a Characters subfolder and a Quillhaven.lock file, plus an archive. Its discard callback renames each folder it takes to a numbered trash folder and records the path. It can also be told to refuse. Two helpers read back a whole folder: one returns every file by relative path with its bytes, the other returns the sorted names of its entries. With these, "whole", "untouched" and "no temporaries left" become exact equality checks. The test file needs fstream and map, errors.h for IoError, and file_io.h for ReadFileBytes. NullProgress probably comes through the progress header.

The backup test checks the name format with a fixed time: January 31, 2008 at 14:25:30 should give "N001 01-31-2008 142530". It checks that the copy equals the neighborhood minus the lock file. A second backup in the same second must replace the first, hold the new bytes, discard the old copy exactly once, and leave only one folder in the archive. For every failing step, the result must not be done. The message must start with "Backup Operation Failed." and carry the underlying error text. The neighborhood must be unchanged, and the archive must hold exactly the earlier backup.

For restore, success must leave an empty message and the neighborhood equal to the backup. The played contents must end up whole in the trash, the backup must be untouched, and no temporaries may remain beside the neighborhood. Restoring into a prefix with no folder should simply create it. Every failing step must leave the played neighborhood, the backup and the folder list as they were, with nothing discarded. A refused discard is different: the restore stands, keptAt points at the old contents, and the message names that path.

Last, KeepAsBackup used as the discard should turn the replaced neighborhood into a second backup in the same group. The test compares its contents with the neighborhood's, without the lock file: the restore held the lock and wrote into it, so that file differs. The test expects the new backup first and "N001 a" second. That assumes how BackupTree sorts within a group, which I should check. DeleteBackup must report "Delete Operation Failed." when the discard refuses, and remove the folder when it works.